The main window's menu bar is spread through MainWindow. It is built in the commands file. The open and recent-file handlers sit in the file-loading code. The window's header declares some twenty menu members and a long list of click handlers. Anyone changing a menu item has to touch three files and the header, and MainWindow keeps growing. I want the menus kept in one place, out of the window class. Object names, texts, shortcuts and the recent-files behaviour must stay exactly as users and the program's driver see them today.

Right now BuildMenus creates the bar "MainMenu1" and the File, Action, Sonota and Help menus, with object names like Menu_Open and Menu_Recent. Shortcuts that carry a key get Qt::ApplicationShortcut so the plot window can trigger them. ConnectMenus then wires each item to a member slot. In this file, Menu_OpenClick asks ChooseOpenFiles for paths and hands them to OpenDataFiles. RecentFileClick drops a path that is no longer a file, refills the list, and warns. RefillRecentMenu rebuilds Menu_Recent: the first nine entries are numbered, '&' is escaped, each entry's data and tooltip hold the path, and the menu is disabled when the list is empty.

I'll move all of that into a MainMenu class. MainWindow owns it as menu_, creates it after BuildControls, and calls menu_->Connect() from ConnectHandlers. RefillRecentMenu stays on MainWindow because other code probably calls it, but it becomes a one-line forward to menu_->RefillRecent(). The open and recent handlers go with the menu. requestAbort stays on the window and is renamed RequestAbort, since the worker state it touches belongs to the window. ConnectMenus also held the tab pages' currentChanged hookup. That hookup isn't a menu concern, so it moves inline into ConnectHandlers. MainMenu needs friend or public access to window internals such as recentFiles, notifier_ and Guarded, and I still need to check that.

Tests should pin down the parts that must not change. Every object name has to survive, including the recent submenu's menuAction being named Menu_Recent. The recent entries must keep their numbering, their escaping and the disabled empty state. A missing recent file must still be dropped from the list with a warning. The application-wide shortcuts must still fire from the plot window.